Loading a DBC file today is all-or-nothing. Any statement the reader does not handle fails the whole load, so real-world files with vendor or rarely used sections cannot be opened. Users want a forgiving way to open such files. It should keep the content it cannot interpret and warn about each case rather than refusing the file.

Right now `Load` on `CDBCFileOperate` is the only entry point. It returns 1 when the whole text was read and 0 when it fails, and messages go to the sink in order. Any keyword it does not classify, or a relation statement it cannot place, stops the load. I want a second entry point, `LoadTolerant`, with the same signature. It never fails, it always returns 1, and it reports each oddity through `IMessageSink::ShowWarning`. I am keeping `Load` strict rather than loosening it, because existing callers depend on a 0 result for bad input.

The tolerant read needs somewhere to put what it finds. Signal groups get real records in `m_vecSignalGroups`. Statements it recognises but cannot model, or cannot place, go into `m_vecKeptStatements` as text, each with a section and an unplaced flag so they can be written back where they belong. Those vectors are also read by the JSON writer and probably by the comparer, so that code needs a look. Tests should check four things. A file holding `BO_TX_BU_`, `SG_MUL_VAL_` and unknown statements loads with 1. Each kept statement produces one warning. The kept text survives unchanged. A strict `Load` of the same file still returns 0.